The batch download run fetches every picture of a product into memory as decoded images and only then encodes and writes the JPEG files, one after another. Encoding and writing the files does not overlap the downloads that are still in flight. Each picture should be saved as soon as it arrives, so large batches finish sooner and hold fewer images in memory.

Right now the batch code's pictures seam returns a QList<QImage>. savePictures then walks that list, counts null images as failed, and calls SaveJpeg for the path of each of the others. It stops on the first write error. That holds every decoded image until the whole batch is in, and the saving runs serially after the downloads. I'll change the seam to take the target paths along with the URLs and return a result carrying saved, failed and the first error. The real implementation can then write each file on the worker thread that fetched it. That is better than keeping the list and saving afterwards, which wouldn't let writing overlap downloading.

This test fixture fakes the seam, so it has to match the new signature. For each URL it records the fetch, counts URLs containing "bad" as failed, and otherwise saves a small blue image to the matching path with SaveJpeg, keeping only the first error. It needs the ProductFolder header for SaveJpeg. Progress becomes i + 1 because there is no longer a growing list to count. The tests should still pin down the failed counts and check that error propagation ends the run.